When a button is renamed, the outline's label for it keeps showing the old name until the selection moves to another item, and then every top-level label is checked again. A stored rename should show in the outline at once. Only the renamed item should change, so that the 20,000-button case stays cheap.

Today ViewOutline has no way of hearing about a name change. OnCurrentItemChanged calls RefreshLabels unless freshLabels_ is set. RefreshLabels walks every child of the root and rewrites any label that differs from its group's non-empty name. Rebuild raises freshLabels_ around setCurrentItem(root) so that labels it has just made are not walked again. So a rename stays invisible until a click, and each click costs a pass over all buttons. With the large projects the tests open, that pass is a lot of work. I plan to drop RefreshLabels and freshLabels_ entirely. Labels should follow the document instead: a name stored as a group edit through doc.RecordGroupEdit should update that item's text when the view hears of it. I still need to check that the outline's document-listener path really updates the label on such an edit.

The tests should rename the way a page does. A test helper will copy the group with Doc::CopyGroup, set the name, and record the edit as "Change Button". The tests then assert that the label reads "Renamed" straight away, with no click in between. The large-project test keeps its clicks to show the label survives selection changes.